The store failure tests, and similar tests elsewhere, turn message constants into QStrings by spelling out QString::fromUtf8(msg::...) every time. This happens in helpers such as cannotCreate, savedInstead and cannotOpen, and inline inside expected-message expressions. The repetition makes the expected texts long enough that they wrap awkwardly across lines, which makes them hard to compare with the real error messages. What I want is for the tests to read a message constant as text through one short, consistent spelling, so each expectation fits on a line or two. What the tests check must stay exactly the same.

At present every place that needs a message as a QString calls QString::fromUtf8 on a msg:: constant directly. In this file that covers cannotCreate and cannotOpen, which then call arg(path), and savedInstead, which puts kSavedInstead between CRLF separators. It also covers the expected text for the nowhere-to-keep-the-year case, built from kKeptInProcessOnly, and the LoadError comparison against kBadData. The conversion is always the same, so the repetition adds length without adding meaning. Because of it, cannotCreate needs a four-line body, and the compound expectation breaks awkwardly in the middle.

I plan to use a short shared conversion, Text(msg::...), which the sibling test files (the save fault tests and the merge message tests) also use. It probably lives in the common test support, which I still need to check. A local helper in each file would just copy the same one-liner into every file, and the other files are moving to the same spelling. Text must do exactly what QString::fromUtf8 did. Some of these constants hold non-ASCII text, so decoding as anything other than UTF-8 would quietly change the expected strings. It must also return a QString so that arg and operator+ still work.

The EXPECT_THROW_MSG calls that pass msg::kBadData raw stay as they are, since the macro compares against the constant as it stands. Only the places that need a QString change. With the shorter form, cannotCreate becomes a single-line helper like cannotOpen already is, and the kKeptInProcessOnly expectation can be rewrapped. The concatenation order must stay as it is: the create error, then CRLF, then the kept-in-process notice, then CRLF and the date. This is a pure refactor, so the existing tests are the check. They should pass unchanged, which shows the conversion and the message assembly are identical to before.